The status JSON always reports "playback" as null, so anyone polling the node cannot tell which video clips are actually playing. For each slot whose clip holds a decoder, it should report the playback mode, rate, current position, clip length, and whether the decoder is resting or decoding. Slots without video playback should stay out of it.

Right now statusJson writes "playback" as a literal null, with a comment saying cue playback will fill it in once it reports. That report now exists: each SlotReport carries a PlaybackReport, and Texture::report fills it when the texture plays video. So the document can build an array from render.slots, the same way slotsJson does. I'm adding a separate playback list rather than folding these fields into each slot entry. That keeps the slots list stable, and it lets playback list only the clips that hold a decoder. Any slot whose playing flag is false gets skipped.

There are a few edge cases. position_s is -1 when the player hasn't shown a frame yet, and that should come out as JSON null, not a fake negative time. The resting flag should turn into a readable "resting" or "decoding" word instead of a bare boolean, in the same spirit as the slot states being given in words. The test should add one video slot alongside the non-playing ones. It should check that the playback array has exactly one entry, and pin down its slot number, mode, position and decoder word.